After `data migrate`, the verdict re-reads and digests every row of every copied table on both sides. On large tables that full read-back costs as much as the copy did. Users want to ask for a lighter check with `--check sample`. The output must say plainly that a table was only sampled and how much of it was checked. The summary line must say the same, so a sampled pass is never read as a full one. An unknown `--check` value should be refused before anything is written to the target.

Right now run_migrate calls verify_databases with only the connection pairs, the copied tables, the sequences flag and the rows the copy read. Each table goes through compare_live, which runs table_digest on both sides. The verifier is getting a sampled_digest. It covers the count and a sum of key hashes over every row, plus full-row hashes only for rows whose key hash lands in 1 of kSampleOneIn. A table with no primary key cannot be sampled that way, so it stays on the full read.

run_migrate will pass kSampleFromRows when options.check is "sample". print_verdict marks those tables "PASS (sampled)". sampled_note adds the count of sampled tables and sample_description() to the "Verified N tables" line. I have to check that the option parser rejects any other value with exit code 1 before the schema phase runs.

This command-level test should pin four things down. First, a bogus "banana" value exits 1 and leaves no `wide` table in the target. Second, a keyed table of exactly kSampleFromRows rows is sampled. That tells me the threshold is inclusive, though I still need to confirm that against the verifier's comparison. Third, the table row reads "PASS (sampled)". Fourth, the summary names one table sampled, with the exact sample_description text. The test needs data/engine/verifier.h for kSampleFromRows and sample_description. The engine-level test separately covers which changes a sample still catches.